The launcher's downloader fails in three ways. A server or proxy that ignores the Range header and sends the whole file is only accepted when the request began at byte 0 and asked for the whole file, so resumed or chunked downloads through such a proxy fail. A server that trickles a few bytes now and then is never cut off. A version or manifest text longer than the read limit is cut mid-entry, so "1.0.0" can be read as "1.0". Whole-file answers should be usable for any range. A slow but steady line should pass while a silent or trickling server fails. A cut text should never yield a wrong version. Operators should be able to set the minimum speed as bytes per second over a window of seconds.

Today `IsRangeResponseUsable` takes the status, Content-Range, start, length and the remote size. It accepts a 206 whose Content-Range begins at `start`. It accepts a 200 only when `start` is 0 and `length` equals the whole remote file. So a 200 to a request for bytes from 100, or for only the head of the file, is refused. That is why a proxy that strips Range breaks every chunk, the first included. The body is still the whole file, and the bytes we want sit at offset `start` in it. I want a `RangeAnswerUsable` that reports how many body bytes to skip instead of refusing: none for a matching 206, `start` for a 200. Length and remote size then drop out of the question. The test presets `skip` to 99 so it proves the function writes it and does not leave it. It should also keep refusing a 206 that starts one byte late, a 206 with no Content-Range, a 404 and a 416.

The time limit today is a single `StallSeconds`. It resets on any byte, so a server that drips data never trips it. A silent wait for headers is also judged differently from a slow body. I'd rather state a minimum speed: from the moment the request goes out, every window of N seconds must bring at least rate × N bytes. Waiting for headers counts as zero bytes received. I'll put this in a small `TransferPace` that is fed the running byte total and a clock. The clock comes in from outside so the tests don't sleep.

The edge cases I want pinned use 100 B/s over a 10 s window. A silent server passes at 9.9 s and fails at exactly 10. Twenty bytes in ten seconds fails. 1000, 2000 and 3000 bytes at 10, 20 and 30 s pass. A first look at 25 s must judge both closed windows. With 1500 bytes it fails, and with 2100 it passes. With no new bytes by 30 s it fails, because three windows need 3000. Once failed, it stays failed, even if a burst of data arrives later.

The rule's text is "bytes/seconds", as in "2048/5". The parser must reject an empty string, either half missing, a zero window, a third part, a sign, a unit suffix and a value too large for 32 bits. It must fill `MinimumBytesPerSecond` and `SpeedWindowSeconds` in `DownloadTimeouts` only on success. Those types probably live in LauncherDownload.h, so the test includes it, and <vector> for the table of steps. `HttpBodyEnd` also needs a TooSlow outcome so callers can log why they gave up.

For the text read, `TextSink` stops at `TextReadLimit`, so we can't tell a body of exactly the limit from a longer one that was cut. I'll read one byte more. If the body fits within the limit, it is whole. If it is longer and no line end falls within the limit, the last comma-separated entry may be partial, so `FirstLineOfCutText` drops it along with its comma. A single entry with no comma that gets cut yields nothing. That is the "1.0.0.12345" case with limit 5. A line end within the limit means the first line is intact even though the body was cut.

Callers of the old function and of `StallSeconds` also need updating: the download code that builds `TransportTimeouts`, `FetchText`, and the file sink, which now has to discard the skipped prefix. The platform transports on both sides still need a look so they report TooSlow.